Fax conversion to SFF or TIFF, and the PDF renderings made for it, currently pay for disk syncs. These files are scratch: a fax page is sent in the same run and is simply made again if lost. Such files should be written whole but without syncing, so the queue runs faster. Files kept for the user must still be synced.

A rendering or a converted fax page only lives until its mail is sent or its fax goes out. If the machine dies before that, the entry is still queued and the file gets made again, so a sync on it buys nothing and costs two fsyncs, one for the file and one for its folder. Elsewhere, replace and the PDF document's Close take a durability choice, kSynced or kScratch, and scratch still takes its name whole by rename. So MAKESFF and MAKETIF should probably write their output as scratch, as MAKEPDF does for renderings. A global switch that turns syncing off would be wrong, because documents kept for the user must still sync and must report a failed sync.

The test in this file should pin down how the converter writes: without a sync. For each case, SFF or TIFF, I read the fsync count before MAKETIF or MAKESFF and check that it has not moved afterwards. The existing checks must still hold: the output exists, it starts with the right magic, and the input is removed unless files are kept.